Our test helpers can only produce orientation EXIF data already wrapped in a JPEG APP1 segment and inside a finished JPEG file. New tests, probably around the shared JPEG encoding that the web pictures code now uses, need the bare big-endian TIFF orientation data on its own. They should get it from the same helper without copying the byte-building code.

Today `exifSegment` builds everything inline inside the anonymous namespace. It writes the "Exif\0\0" prefix, then a big-endian TIFF header: "MM", 42, and a directory offset of 8. After that comes a single-entry directory holding tag 0x0112 as a SHORT with the orientation, and a zero next-directory offset. Finally it prefixes the APP1 marker and a length of payload size plus 2. Other tests cannot reach the TIFF part, and copying those `put16`/`put32` calls elsewhere would let the two copies drift apart.

I'll move the TIFF construction into a function outside the anonymous namespace that returns just those bytes. `exifSegment` then becomes the "Exif\0\0" prefix joined to that block, wrapped as before. The bytes must come out exactly as they do now, so the existing `writeJpegWithOrientation` tests keep passing unchanged. The length field still comes from the full payload size, prefix included. The function needs a declaration in the helper header, which I still need to check, so other test files can call it. A test should pin down that the block starts with "MM", carries 42 and offset 8, and holds the orientation at the expected spot in the entry. It should also check that a JPEG written with orientation still reads back correctly.